The group tree test fixture reads a client's ClassView and its group memberships by pasting the client id straight into the SQL text. An id containing a quote would break those checks. The helpers should pass the id as a bound value, matching how the group code now talks to the database.

Today classView builds "WHERE ClientID = '%1'" with arg() and runs it through the fixture's scalar helper. groupsOf opens a Query with "WHERE CID = '%1'" built the same way. Any quote in a client id breaks the statement or makes it match something else, so a test over awkward ids would fail for the wrong reason. The production side now binds values: AddRecordsToGroup and LinkRecordToClass use ? placeholders with a QVariantList, and QueryScalar is the bound-parameter single-value reader. The test code should read data the same way the code under test writes it.

I'll switch classView to vm::QueryScalar(db(), sql, {clientId}) and give q.open the parameter list. The fixture's scalar helper probably takes only a string, which is why I won't reuse it here. Results stay the same for ordinary ids, and ORDER BY CLASSID still fixes the order of groupsOf. A test that uses an id containing a single quote should then pin down the behaviour.